The CP932 byte-length count runs over the whole text on every mouse movement, and on long documents it is too slow. It needs to be much faster. It must still give exactly the same lengths as before, matching what glibc's encoder produces. That includes surrogate pairs, lone surrogates, two-byte characters and unmapped characters, wherever they fall in the text. The tests also need to cover long texts and positions around the new internal chunking, so that a faster count cannot quietly drift from the encoder.

Today CountScalar walks the text one unit at a time. Its only shortcut skips four ASCII units at once when an eight-byte load has no bits above 0x7F. For every other unit it calls TwoByte, tests whether the unit is a low surrogate with the carried high flag, and updates that flag. That is several branches per unit for Japanese text. I want one table lookup per unit in the common case. kCountTable holds a byte per code point: 1 for two-byte units, 0 for one-byte units, and kSurrogateMark for surrogates. I sum blocks of kBlockUnits (248) units. Because 248 is below the mark, a sum under the mark means the block has no surrogates. Only blocks with a surrogate get searched for pairs, counted at their low surrogate. I also skip all-ASCII blocks with IsAsciiBlock, which gives up early when the first eight units are not ASCII, so Japanese-heavy text pays almost nothing for that check.

The risky parts are the block edges. A pair can straddle a block boundary, the last block can be partial, and the ASCII skip must not lose a high surrogate that comes just before it. The existing uniform-run test only reaches 100 units, so I extend the lengths to 247, 248, 249, 250 and 497. I also place a kana at every position, alongside the pair and lone surrogates, to exercise the two-byte path and ASCII blocks broken by a single unit. I add a long random test of at least 300000 units mixed with runs of 'x', so that many blocks are all ASCII and some are not. Each case is checked against glibc.